The inline fast path for uncached main memory decides whether it may serve an access from three separately published values: a byte limit, a pointer to the per-page slow table, and that table's byte. Each access pays for the extra loads and the pointer chase. Also, while a machine powers on or off, or enters or leaves error-planting mode, these values can briefly disagree. I want the decision to come from one published byte per page that is complete by itself.

Today read and write check off against g_fast.limit, then alignment, then load through g_fast.slow_page. Planting mode is handled by setting limit to 0 in set_mode, and clean pages by a zero byte in slow_. So the fast path depends on the limit and the slow_page pointer agreeing with each other and with the powered-on Memory. I plan to make one statically sized array, g_page_state, with FAST_PAGES entries sized for the largest memory of 8 GB. The fast path then becomes a bound check against a compile-time constant plus one byte compared for equality with PAGE_FAST. Faults, poison and planting become bits beside PAGE_FAST, so any of them makes the byte differ. A zero byte means no memory there or nothing published, so pages past the top of memory go to the slow path without a separate limit, and an off that wrapped because va was below FAST_BASE fails the bound check against FAST_PAGES.

Memory keeps its own page_flags_ with the PageState reasons and publishes each page into the global array. It does this through set_page_flags when poison comes or goes, through mark_faulty, and for every page in set_mode, but only when planting actually flips. I still need to check that power-off clears the published bytes and that pages_ never exceeds FAST_PAGES. The test should pin a page reading PAGE_FAST, then PAGE_FAST | PAGE_PLANTING in planting mode, then PAGE_FAST again, and the page just past the top of memory reading 0.